Reading a large result through a client-side cursor costs a separate allocation for every row, which wastes memory and time on big queries. I want rows held more compactly, with the same values, counts and EOF behaviour. A statement that returns no result columns should also open as an empty recordset.

Today `RecordSet` keeps `rows_` as a vector of vectors. For a client-side cursor, `LoadRows` fetches every row into its own `std::vector<QVariant>` and moves it in, so each row carries its own heap block and vector header. For a server-side cursor it reuses `rows_[0]`. I could reserve capacity or pool the inner vectors, but the column count is fixed once `ReadColumns` runs. So one flat `cells_` vector indexed by `row * fields_.size() + index` is simpler and removes the per-row overhead. `FetchRow` then just appends one row's values. After the loop, `shrink_to_fit` drops the growth slack.

Appending changes the server-side path: `MoveNext` must clear `cells_` before fetching, or row 0 keeps returning stale values. Deriving the row count means dividing by the field count, so zero columns must be guarded. `LoadRows` should set `eof_` and skip fetching when `fields_` is empty. `Attach`, `Close` and the error path clear `cells_` as before.

Tests should pin down `RecordCount` and `Value` across several rows on a client cursor. They should check that a server cursor returns fresh values after each `MoveNext`. A column-less statement should open with `Eof` true and, for a client cursor, a count of 0.